The routine table and the test helpers all live in the global namespace. They are reached by bare includes such as "routines.h" and "sequences.h", and the helpers sit under a testing_support namespace that says nothing about the project. Any code that uses the table has to share one flat include path with the tests and has no prefix to keep names like RoutineInfo or find_routine from colliding. The routines should be a proper library that callers include as <lcs/routines.h> under an lcs namespace. The reference oracles and sequence helpers should sit under lcs::reference. The compare tool's tests should keep passing unchanged in behaviour.

This test file drives the compare program and checks its output against the routine table. It loops over routine_table() to get each method's name, kind, source and costs. It calls find_routine("HuntSzymanski_Alg") to pick a slow case for the time-limit and memory tests. It uses testing_support::random_string and testing_support::reference_lcs to build inputs and expected lengths for the file and standard-input cases. All of this assumes the routine types are global and that the helpers come from "sequences.h".

The library now moves into its own namespace and include layout. Public routines are reached as <lcs/routines.h>, with RoutineInfo, RoutineKind, routine_table and find_routine under lcs. The test-only helpers move under lcs::reference. random_string, Sequence, all_binary_strings, small_alphabets and mutated stay in "reference/sequences.h". reference_lcs and reference_smith_waterman go into "reference/oracles.h", which also takes over what "reference_scores.h" held. Because reference_lcs moves into the oracles header, this file now needs both reference headers, not just the sequences one.

I could add a using-declaration at the top, as the parameterised routine test does for reference_lcs and Sequence. I'll qualify each use here instead. There is one case that looks like a snag: the test FilesAndStandardInputOfAnyBytes has a local variable named lcs, and it holds lcs::reference::reference_lcs(a, b). The initializer comes after the declarator, so a bare lcs there would name the local int32, but lookup of a name before :: considers only namespaces, types and templates, so lcs:: still finds the namespace. Writing lcs::reference::reference_lcs in that initializer or in the later call inside the loop body still compiles. Renaming the variable, or reaching the call through a using-declaration or a leading ::lcs, is not required. I can count on the qualified spelling as it stands. Everywhere else, a bare lcs:: prefix on RoutineInfo, RoutineKind::lcs_length, routine_table().count and find_routine is unambiguous.

The same rename has to reach every user of the table. That covers the routine correctness test, the two-thread determinism test and the fuzz target, and each of their includes and qualified names has to change. The build files probably need an include directory so that <lcs/...> resolves, plus a reference/ directory for the helpers. That still needs a look. The compare program itself probably needs the same namespace update. Its output format does not depend on the C++ names, so the text this test checks should stay the same.

Nothing changes in behaviour. The checks stay as they are: every lcs_length row shows 4 and ends in "yes", and --list carries each routine's name, source, time_cost and space_cost. The JSON list has exactly routine_table().count items. HuntSzymanski_Alg at length 200000 must still estimate more than 5 seconds. The memory case still sizes B from the physical page count. The random cases keep their seed and lengths, so the expected values come out the same.

The existing tests already pin this down. If the namespace move dropped a routine or changed a name, the per-row and --list checks would catch it. find_routine returning null for HuntSzymanski_Alg would trip the ASSERT_NE on nullptr. The reference agreement across files, standard input and mixed arguments confirms that the helpers moved without changing their output. No new test is needed. What matters is that the whole suite compiles against the new headers and passes as before.